When the game polls the mouse between message pumps, any motion that arrived since the last pump is missing from the reported relative movement, so the cursor and camera lag. A mouse read should include all pending motion without swallowing focus or quit events.

Today the mouse read checks acquisition, then fills state.lX and state.lY from the accumulated dx_ and dy_, and the buttons from SDL_GetMouseState. That accumulator is probably fed only when the message pump handles SDL_MOUSEMOTION events through AddMotion. Motion still sitting in SDL's queue at poll time is not counted until a later pump, so a read between pumps reports stale or zero movement.

I plan to call SDL_PumpEvents inside the read and drain only motion events with SDL_PeepEvents, filtered to SDL_MOUSEMOTION, feeding each xrel and yrel into AddMotion. I am not draining with SDL_PollEvent, because that would take focus-loss and close events away from the message pump, which still has to handle them. Because I remove the motion events from the queue, the pump will not count them a second time. The events come out in batches of 32 and I loop until none remain, so a burst larger than one batch is still fully counted. A test should push motion after the last pump and check that it appears in the next read, and check that a focus or quit event queued alongside it is still there for the pump.